The rule "skip the test when no live server is set, but fail it when TAVLOR_TEST_REQUIRE_LIVE=1" exists only inside a macro that also declares the server variable. Fixtures that look up the server in SetUp cannot use it, so they repeat the check by hand with a shorter skip message. One shared definition should serve both test bodies and fixture SetUp methods, so the policy and its messages stay consistent.

TAVLOR_LIVE_SERVER(var) does three things together. It calls LiveServer::fromEnvironment into var##_found, skips or fails when that is empty, and binds a const reference. A fixture such as OdbcHandlesTest stores its optional in a member called `found` inside SetUp, so it cannot use the macro. It copies the if/FAIL/GTEST_SKIP block instead, and its skip message leaves out the hint about scripts/test-server.sh. The suite fixtures for row counts and statements carry their own copy of the same block.

I'm splitting the skip-or-fail check out into TAVLOR_SKIP_WITHOUT_SERVER(found). It takes any expression that converts to bool, wrapped in parentheses, so both a member and a macro-pasted local work. TAVLOR_LIVE_SERVER then becomes fetch, check, bind. Both FAIL() and GTEST_SKIP() return from the enclosing void function, so the macro works in a test body or in SetUp. A subclass's SetUp must still check IsSkipped() or HasFatalFailure() after calling the base. The expansion is a bare if-block. It ends without a semicolon, which means a call site may add one or leave it off. The fixtures' hand-written copies then switch to the new macro. A test should pin down that runs with no server are skipped, and that they fail when TAVLOR_TEST_REQUIRE_LIVE=1.